The update check can wait forever. If the feed server accepts the connection and then sends nothing, or sends a byte every so often, the window spins with no end, and Cancel is the only way out. The feed also has a 1 MB cap, but the network layer still downloads and buffers the whole body, however large, and a compressed body can unpack to far more than it weighed on the wire. A silent, slow or oversized answer should end the check with the usual communication error, in bounded time and memory. The window's texts should also be translatable.

Today onOpen sets the progress bar to busy, calls network->get with a bare QNetworkRequest built from feedUrl(), stores the reply and clears m_page. Nothing on that request limits time. A server that connects and then goes quiet never finishes the reply, so neither the finished handler nor the error path runs. The only ends the window has are an answer or the user pressing Cancel. The MaxFeedBytes cap is checked on what we read, but QNetworkReply without a read buffer size keeps pulling the whole body into memory no matter how little we take. The cap limits what we accept, not what gets fetched.

There are two kinds of stall. One is a server that sends nothing at all, while connecting, before its headers, or partway through the body. QNetworkRequest::setTransferTimeout covers that directly: Qt aborts after that long without a byte, and the reply finishes with OperationCanceledError, which our existing error handling already reports like any other failure. The other is a server that trickles one byte now and then, which resets that idle clock forever. For that I add an overall limit: a QTimer::singleShot that calls reply->abort(). Its context object is the reply, not the window, so if the request is dropped and the reply goes away, its timer goes with it and cannot abort some later request. The header gives the defaults, 30 s idle and 120 s total. Tests need much shorter limits, so I add a static override where zero falls back to the defaults, the same way the feed URL override works.

For size, I call setReadBufferSize(FeedReadBuffer) on the reply, 64 KiB. With that, Qt stops fetching once its buffer is full until we read, so a body over MaxFeedBytes is cut off after about the cap plus one buffer, not downloaded in full. Compression undercuts this. A small gzip body could inflate to something enormous, and the cap would then count unpacked bytes. The comment I am adding also notes that Qt 6.4's own unpacking stalls with a small read buffer until the transfer timeout. Sending Accept-Encoding: identity makes the wire bytes the counted bytes. A compressed body the server sends anyway then simply fails to parse as a feed.

Because these widgets are being touched anyway, statusLabel, progressBar, cancelButton and network move to private members with the m_ prefix, so nothing outside the window can change them. User-visible strings go through tr(): title, status, accessible names, message boxes, the "Go to Website" button. Object names stay literal, since they are identifiers and not UI text. SelfTestWindow gets the same treatment. Anything that reached the old public members, probably tests, needs a look; it will have to find the children by object name instead.

There are a few edge cases. The idle timeout also covers a stalled connect, so a dead host ends without special handling. If the total timer fires after the reply has already finished, abort on a finished reply should do nothing harmful, and the reply-still-current checks in the lambdas still keep a dropped reply away from the handlers. Zero or negative overrides fall back to the defaults and never disable the limits.

Tests should pin down three things. A server that answers with headers and then trickles one byte every 100 ms must end the check with error code 5 soon after a short total limit. A server that never responds must end with the same code after a short idle limit. A server in its own thread flooding a large chunked body must see the client close the connection after only a small multiple of the cap. Its sent-bytes count at close, not the full body, is the number to check. The test should also check that the request asks for identity encoding.